On a short screen, such as a 1366 x 768 laptop, the device readouts panel grows taller than the display. The raw sensor readout stacks all of its lines in one tall column, so the window no longer fits and part of it ends up off-screen. When vertical space is short, the raw readout should wrap its lines into a second column. The other readouts should look the same as now. This matters because people use the tool on small laptops and need to see the whole window.

Right now every readout in DeviceReadouts is a plain QLabel built inside makeReadout, which creates the label itself and then sets top alignment and a style sheet. The raw readout has 22 lines of monospaced text in one label. Its minimum height therefore grows with the line count and drives the window's height, which is what pushes it past a 768-pixel screen. Shrinking the font or trimming lines would lose information. Putting the label in a scroll area would hide lines behind a scrollbar. Flowing the text into a second column when height is short keeps every value visible.

I want a QLabel subclass, ColumnFlowLabel, that takes a column count and lays its lines out across up to that many columns when it cannot get its full single-column height. Because it is still a QLabel, the sensorReadoutRaw member and the code that sets its text can probably stay the same, but that needs a look. makeReadout should stop creating the label and instead accept one, so the shared alignment and style setup applies to both kinds. The five ordinary readouts pass a new QLabel, and the raw one passes a ColumnFlowLabel built with RAW_READOUT_COLUMNS, which is 2. A short comment will record why.

Edge cases for the new label: text with fewer lines than fit in one column should look exactly like a QLabel. A line count that does not divide evenly should fill the first column first. Its size hint should report the single-column height, and its minimum size the flowed height, so layouts only fold it when they have to. Tests should check that the label renders in one column when tall enough and in two when short, that no line is dropped, and that the raw readout keeps its dashed style.